The tap cell's data check and its channel computation each keep their own private copy of a small by-value band vector type, along with helpers that read one attenuation row/column or one matrix entry into it. The copies are identical in purpose but drift-prone, and the check file even inlines the matrix read by hand. I want a single shared definition of these helpers, used by both the checker and the channel computation. Behaviour must stay exactly the same.

Right now `TDerivatore::CheckData` defines its own anonymous-namespace `TVector` and a `RowVector` that fills `BandSlots` floats from `Attenuation->Get3(row, column, b)`. Inside the matrix branch it builds another `TVector` by looping over `MatrixTableA->Get4(i, j, 0, b)`. The channel-computation file has the same struct, plus `AttenuationVector` and `MatrixVector`. These are duplicates, and a change to one can easily miss the other.

The shared header "cells/pass_links.h" already has the similar `Row0Vector` helper working on `TCella`'s attenuation. So I'm moving the struct there as `TBandVector`, along with inline `AttenuationVector` and `MatrixVector`, and including that header from both files. I'm keeping the by-value struct rather than switching to the pointer-output style of `Row0Vector`. The call sites pass `loss.v` into `CheckHandledByInput` and index `own.v[b]` / `pass.v[b]`, so keeping the `.v` member means only the type names change. The helpers have to move out of the anonymous namespace in the channel file; otherwise its local `AttenuationVector` or `MatrixVector` would clash with the header's names.

Both helpers read all `BandSlots` entries, not just the `bands` in use, which matches what the old code did. The matrix read always takes the first row (index 0 in the third dimension), again as before. `HasValue` stays local to the check file. A test should confirm that `CheckData` reports the same problems on a sample tap with a matrix table, and that `ComputeChannels` produces identical channel lists. That ties both consumers to the unchanged band values. I still need to check that nothing else in the project defines a `TBandVector` or an `AttenuationVector` that would now collide.